The phrases that say where the CAN bit rate came from ("from the log", "from the image", "found by the scan") are written out separately in the window's init status text and in another place's status text. When one copy changes, the other can drift. The wording should live in one place so both surfaces always say the same thing.

Right now TFMain::Init_Text builds its suffix with a nested ternary on Found_Source. It is only reached when the status is OK, Found_Index is positive, and the source is not Rate_Source::Given. The other status builder has its own Source_Text switch, which returns the same words with a leading ", " and an empty string for Given. That is two copies of one vocabulary. I want a single Rate_Source_Phrase next to Rate_Source_Name in the rate-source unit. It returns the bare phrase, and an empty string for Given.

I return the bare phrase and leave the comma to the callers, because the two callers guard differently. TFMain already returns early for Given, so it can always add ", ". The other caller has no such guard, so it must skip the comma when the phrase is empty. Otherwise it would print a dangling ", " inside the parentheses.

A test should pin down the phrase for each of the four enum values, including the empty one for Given. It should also check that both status texts produce identical wording for the Log, Image and Scan sources.

The comment on the RunAutomatic call moves onto the same line as the call. That changes no behaviour.